A sell confirmation box can be answered more than once. After the player presses Yes, the box stays in the window list until the next frame. In that gap a No click, the close button, Escape or a second Yes can still reach it. That risks a second or contradictory answer going to the server, and the offered item being handled twice. Once a confirmation box has said Yes it should ignore every later answer, vanish on the next frame as it does now, and release its item exactly once.

Today a Sure box built for Sure::SellQuestion owns a ProbeItem-style item. Pressing ButtonId::Yes sends opcode 221. The existing sell test also shows 222 going out on a later answer. The box is not dropped from core->windows at once: it stays listed and is removed when the next frame is rendered. That deferred removal is deliberate, probably so that nothing frees a window while its own event is still being dispatched. But it leaves a window of time in which the box looks alive and still takes input.

The cause is that nothing marks the box as answered. Any answer path that runs before the frame ends — ButtonId::No, ButtonId::Close, Core::OnEscape (which closes the topmost box), or ButtonId::Yes again — probably runs its handler a second time. That can send a second 221, or a No reply after a Yes. It can also delete or give back the item that the Yes path has already dealt with.

I could remove the box immediately on Yes, but that fights the deferred-removal design and the dispatch-safety reasons behind it. I could also guard each button handler on its own, but Escape comes in through the core's window-list code rather than a button, so the guards would scatter. I'd rather keep one "already answered" state on the box and have every answer route check it. That covers Yes, No, Close and whatever Escape turns into. The answer handlers now come from a per-action table set through Sure::SetAnswers, so the guard belongs in the box's own dispatch, before it looks up the yes or no handler. The Escape path in the window-list code needs a look, to make sure it ends up in that same dispatch and does not close the box another way.

Edge cases: a second Yes must be as silent as a No. The item must still be released exactly once, by the Yes path or by the box's teardown, not by both. The box must still leave the list on the next RenderFrame, not sooner and not never.

The test loops over the four late answers: no, close, escape and yes again. Each pass opens a fresh sell box on a connected core, presses Yes, then applies the late answer. The expected sent opcodes grow by exactly one 221 per pass, with nothing else mixed in. The box must still be Listed right after, gone after core->RenderFrame(), and its item's deleted flag set. A lambda table with a name per case keeps the failure messages readable.

The same test file needs some upkeep. The test font constants are now TestLineHeight and TestCharWidth without the k prefix, and the status style is Status::Connecting. The catch-all placeholders.h include goes away, so I include the real headers the tests lean on. Those are the look and shop dialogs, the avatars front window, driver/gfxcore.h and item.h.